In the development project XML export, a summary group whose key is NULL (no farm, no special purpose, no form of cutting and so on) writes its sums, but its nested detail list comes out empty. The rows those sums count should appear under that group so the document is consistent.

In the writer today, group keys pass to the detail callbacks as strings. `keyOf` turns an empty ID into "0", and the detail queries match with `SpecialPurpose_ID = :sp`. A NULL group therefore looks for rows whose key is literally "0" and finds none. The sum row is written, but its `locationInfo` or `treeInfo` list stays empty. Mapping the empty key to NULL would not help either, because `= NULL` never matches. My plan is to pass the raw key as a QVariant (via `keyValue`) and compare with `IS :sp`. `IS` behaves like `=` for real values and also matches NULL to NULL. The same pattern probably applies to the other summaries as well: farm, wood harvesting form of cutting, and distribution by special purpose. Each of those callbacks needs its signature changed to take a QVariant, and `keyOf` can go.

For the average taxation rates, the existing test currently asserts that the farm-of-NULL row has no tree details. That assertion must change: the row now holds exactly one nested row, with an area of 5, while the section 5 report about the missing farm stays the same. A table-driven test per NULL-keyed source should also count the nested rows.